When a new chain starts, the sync delay is reset at the default 120 bpm, and the host's real tempo only arrives with the first block. That tempo change then crossfades, so the first echoes partly sound at the wrong delay. A tempo that arrives before any audio has been processed should move the taps at once, so the first echoes land exactly at the host tempo.

Right now updateDelayTimes works out pendingOffset for each channel and then goes through the crossfade machinery every time. If crossfadePosition is 1.0f it starts a fade toward the new tap, and a fade already running chains the change after it. After reset() the lines hold only silence, so fading from the old tap protects nothing. It only makes a tail of the 120 bpm echo audible, because the first impulse gets read through the old offset while the fade is still going. I'll add a processedSinceReset flag. reset() clears it. process() sets it once it gets past the early return for unallocated lines, so a pass-through with no lines doesn't count as audio having run. While the flag is false, updateDelayTimes copies pendingOffset straight into currentOffset and nextOffset, sets crossfadePosition to 1.0f and returns before it starts any fade.

Snapping is only correct while the lines are empty. After the first real block, changes have to fade again. The existing chaining test never runs audio before its tempo change, so it needs a short run first to keep testing fades. A new test should reset the rig, then set 100 bpm, and check that the crossfade position is 1.0 and the current delay is 1800 samples. An impulse should give nothing before 1800 samples and a peak just after. Changing the tempo again after that audio should restart a fade at position 0.